Pages saved as UTF-8 (with a meta charset or a byte order mark) or as KOI8-R come out garbled in the document view, because their bytes are taken as Windows-1251. They should show their real text, as a browser would. Windows-1251 pages must look exactly as they do now.

THtmlDocumentBuilder::LoadFile reads the file's bytes and checks them against kMaxDocumentBytes. It then passes them straight to document.SetPage, which treats every page as Windows-1251. A UTF-8 or KOI8-R page therefore shows mojibake. I will make the conversion at this one spot, just before SetPage, by calling EssayAsWindows1251 from archive/TextEncoding.h, the same helper the disc search and the tokens command use. That keeps search, the tool and the view in agreement. I won't teach SetPage or the HTML layer about several charsets, because everything downstream already expects 1251. Characters that have no Windows-1251 form probably become numeric references, so "≠", the guillemets and "中" should still show correctly.

The size check stays before the conversion, so the limit applies to the raw file. A test should load one page of each kind: UTF-8 with a meta charset, UTF-8 with a BOM, KOI8-R, and plain cp1251. For each it should compare the plain text, and it should also check the title of the UTF-8 page.